The VAT helpers that scorporate or compute tax still work from implicit global company state. The footer totals calculation has to use the company context that the invoice calculator already holds. That keeps the VAT rounding and settings tied to the right company instead of whatever is current globally.

In scCalcPiedeFat::CalcoloTotali, the two lambdas netto and nettoSco call ScorporaIva(valore, iva.odAliquota, d) whenever prices include VAT. That call takes no company argument, so any per-company setting it reads comes from ambient state. The VAT helpers are being reworked to take a ContestoAzienda explicitly, like CalcImpostaIva, ConvertiValori and BloccaRecord. Once that lands, these call sites won't compile, and they shouldn't rely on a global anyway.

I'll read Azienda() once at the top of the function into a const reference named azienda. Both lambdas capture by reference, so they can pass it as the first argument without a lookup on every VAT line. That matches what LetturaDettagli, RipartizioneSpese and CalcIvSpese are getting. The non-VAT-inclusive branch returns the value untouched, so nothing changes there. Totals should stay the same for a single-company run. A test should check that odTotMerce for VAT-inclusive prices equals the scorporated sums computed with the calculator's own company context.